The bow's per-sample step still does divisions on every sample for the force smoothing coefficient, the pressed-force curve and the damping lift, even though their inputs rarely change between samples. Those results should be reused whenever the input holds steady, and the output must stay exactly the same.

Right now `Bow::step` caches these costly functions by an argument that is already derived. `smoothingCache` takes `-2 dt / tau` and `pressedCache` takes `max(pressed, 0.01) / 0.3`, so the division runs every sample before the cache lookup can hit. The damping lift factor `max((1 - damping - 0.15) / 0.85, 0)` has no cache at all. I'll key each cache by the raw value instead: `tau`, `pressed` and `s.damping`. The division then moves inside the lambda and is skipped whenever the value repeats. I'll also add a `liftCache` for the lift factor and update the comments to say what each cache is keyed by.

Keying by `tau` means the cached result now depends on `dt`, which the lambda reads through `this`. So `prepare` has to reset `smoothingCache`. Otherwise a rate change would leave a stale coefficient for a `tau` that happens to repeat. The other two caches depend only on their key, so they need no reset. A test should compare step output against the old formulas across a change of rate, including pressed values below 0.01 and damping above 0.85, where the lift clamps to zero.